The forms database interface and its host callback interface take every text argument as a reference to a string the caller owns. An implementation, or a host that calls back into the database while it is being notified, can see that text change or vanish partway through a call. That is fragile across a component boundary. Each text argument should arrive as the callee's own copy that stays valid for the whole call. Behaviour must otherwise stay the same. That covers the list reporting, error handling and the order of the interface slots.

Today every string input on IFormsDatabase and IFormsDatabaseHost is a const QString&. That covers put_DataPath, the identifier on the entry getters, UpdateForm, LoadForm and DeleteForm, both values on put_Remark and put_Lock, and all the texts on the host's AddItem, DeleteItem and UpdateItem. The output side already uses QString* and stays as it is. A reference parameter means the callee reads memory the caller still controls for the whole call. These interfaces are crossed between separately loaded modules, and the database calls the host while it is in the middle of its own work, so that is a risky contract.

The concrete hazard is aliasing and re-entrancy. In the implementation, put_DataPath clears dataPath_ and the error text first, and only then reads value. If that argument were ever bound to the component's own dataPath_, for example through a helper or a host that echoes state back, the value would read as empty and the register would not be opened at all. The host side has the same shape. reportList hands the host strings taken from register items. A host that reacts to AddItem by calling back into the database, say to read a remark or change a lock, could disturb what it was passed if those strings were references into state the database then changes. Taking each string by value removes the whole class of problem. QString is implicitly shared, so the copy is a reference-count bump and not a deep copy.

I could keep the references and have each implementation copy its arguments on entry. That puts the burden on every implementer, including hosts I do not write, and nothing forces them to remember. Changing the declared signature makes the guarantee part of the contract. The pure virtual methods are paired with override in implementers, so every implementation that still uses the reference form stops compiling rather than quietly becoming an unrelated overload. Callers are unaffected at source level, because passing a QString or a literal works the same way.

The slot order and the numbered comments stay exactly as they are. Only parameter types change, so the layout of the interfaces is unchanged. That is still a binary change for anything compiled against the old declarations. Every module that implements or calls these interfaces must be rebuilt together. TFormsDatabase has to take the new signatures, and so do the main window's host implementation and any test doubles. Other implementers of IFormsDatabaseHost probably exist in the main application and still need a look. Internal helpers such as setError and parseIdentifier can keep taking const QString&, because they are not interface boundaries and do not re-enter.

For edge cases, empty strings must still mean what they meant before. put_DataPath with an empty value closes the register and reports an empty list. An identifier that does not parse still fails the same way. None of that depends on how the argument is passed, so the behaviour should be identical.

Tests should pin down two things. First, a host double that overrides the methods with by-value QString must compile and receive the expected calls. Storing a form should produce a single AddItem carrying the identifier, form name, both name parts, remark and lock. Second, a form stored with AddForm must load back through LoadForm with its values intact. It would also be worth a test where the host calls back into the database from inside AddItem or UpdateItem and still sees consistent texts. That exercises the re-entrant path this change is meant to make sound.